The end-to-end road test, which RIPs a job through the headless program, only checks that the exit-time sheet holds some dots. To get even that far it switches high resolution off, and it prints a single colour plane. The reason given is that colours are not in register and return passes land a column off. Those faults are now to be fixed, so the test should hold the program to the real outcome. It should use the settings as shipped (high resolution on, the built-in print mode) and four colours, and require the sheet to equal the file dot for dot.

Today the test writes an OEM ini that disables pass doubling. It then opens a CVelkorApp under an XDG_CONFIG_HOME scope, loads the system parameters, clears print_opt::kHighResolution and saves them back, so the job's passes come from its resolutions alone and each pass prints every column. It makes a 48 by 96 bars file of one plane at two bits, 720 by 720 dpi. At the end it reads the sheet dots back and asserts only that they are not empty. The comments explain why: per the README, the program folder's colours are not all in register in both directions, and the return passes lie a column off. So the test proves the road works, but not that it prints correctly.

The weak check was a workaround for the register and return-pass faults. It is also why the test steers away from the default settings, and that leaves the configuration an operator actually starts with untested. The pass-count side matters too. The companion handover work makes HandoverPassCount take the print mode, whose high-resolution flag decides whether X is halved when a mode is in use. The wide-job option now decides only when no mode is given. With the built-in mode and high resolution on, the columns print in two phases, the passes double for them, and half of them run right to left. That is the hardest case for registration, so it is the one to run. The settings-editing block goes away entirely, and I keep only the OEM ini, so pass doubling still comes from resolutions and not the multiplier.

For the expected sheet, I read the file back through the program's own image source rather than working out expected dots by hand. I initialise a CImgDataSrc on the home folder, set its system encoding DPI to the machine's X dpi, open the file, and read its planes. That keeps the test in step with however the program decodes files. The machine numbers come from the "S-small" profile, which I take as the program folder's printer, fetched up front with FindMachineProfile. I think about hard-coding 360 dpi, but reading it from the profile ties the test to the printer in use.

The image is 720 dpi both ways, and the heads are 360 along the feed, so each image line sits every 48 feed units over the ratio kImageYDpi over profile.yDpi. That is an integer division, which is fine while the ratio is whole, and I pass it to CompareSettingsFor together with the machine and image X dpi. The file's pixel values have to be brought to the head's bits per dot before comparing, which AtHeadDepth handles. I also require a positive count of file dots, so that an empty file against an empty sheet cannot pass as equal. The image source is closed before the comparison.

Other things need attention as well. The README's notes about misregistration and the one-column offset should go, or be corrected, once the fixes are in. Every caller of HandoverPassCount needs a look under its new form. And the generator call now builds its DPI arguments from the named constants, so the file and the comparison cannot drift apart.

What the test should pin down is that every pixel of a four-colour, two-bit file is printed exactly once, with its own value in its own place, in both directions, with every colour in register, under the default high-resolution print mode. On failure it should print the comparison summary so the miss can be read. The existing checks on the record stay: the pass count (done plus one equals total), the positive area, and the usage file and run flag.